Loading and saving large catalog files is slower and hungrier for memory than it should be. Each file line becomes its own string in a list. When a catalog is loaded, that whole list is built first and only then copied into the table rows. Checking whether a catalog changed on disk also hashes the whole file. Long catalogs should load, save and be checked with far less copying and allocation. The bytes on disk must stay exactly as they are today, and existing callers must keep working.

Today the line list holds a QStringList, one QString per line, filled by setLines from fileLines. fileLines runs splitLines, a template that walks a pointer pair and has makeLine build a fresh QString for each line. fillCatalog calls LoadFromBytes on a whole LineList, then copies lines[i] into each row's comma text. So a long catalog allocates every line once for the list and again for the row. On top of that, pumpsChangedOnDisk and tanksChangedOnDisk compute a SHA-256 over the file.

I'll keep the lines as one QString text_ plus a vector of start/size spans, and give out QStringView through line(i). splitLines becomes a template over a view with index positions that calls back with (start, end). The same code then serves three paths: the decoded UTF-8 and UTF-16 text, the raw code-page bytes (still cut before decoding, since the code page keeps CR, LF and NUL as they are), and a static ForEachLine. ForEachLine streams lines to a callback without storing them, so fillCatalog can put each one straight into its row. Add gains a QStringView overload. SaveToBytes has to read spans now: it reserves from the start of the first line not yet encoded to the end of text_, plus two bytes per line. The encoded_ cache only holds as long as loading resets it, so I'll note in its comment that loading makes a new list. I'll also add WriteFileBytes so a save can write bytes it has already encoded. Change detection will keep the file's bytes, which are shared with the read, and compare them exactly instead of hashing. A file that can't be read is marked by its readable flag set to false, with its bytes cleared.

The test should save a catalog much larger than one write block, with quoted fields, empty fields and non-ASCII characters. It checks the saved bytes against a LineList given the same rows, checks the exact bytes of the first line, then reloads the file and compares line count and content.